Batch runs of the picture commands, which take several inputs or folders and write to an output folder with a jobs setting, need to process several files at once. Each file's own parallel loops already use the shared thread pool, so running files concurrently must not oversubscribe the machine or let one file stall another.

The header currently offers parallel loops such as ParallelBands. These run on the process arena and split a single picture's work. Nothing runs independent jobs side by side. A batch with jobs greater than one needs each worker to take the next file while the loops inside that file's body still share the same arena threads. Spawning separate thread pools would oversubscribe the machine. If I used a plain tbb parallel_for over the files instead, a thread waiting inside one body could steal another file's task and hold the first file up. So I run the workers in a task_group inside the arena, wrap each body in this_task_arena::isolate, and hand out items in increasing order from an atomic counter.

Edge cases: a count of zero or less does nothing. With one job or one item, the bodies run in sequence on the caller. The first exception is kept under a mutex and rethrown after the group has waited. Once a body fails, no new item starts. Under the thread sanitizer I use plain joined threads, as ParallelFor does. Tests should pin down that every index runs exactly once, that the first error is rethrown, and that no item starts after a failure.